TModel::Draw takes four positional booleans: design, selection, clip and printing. Call sites like Draw(..., false, true, false, false) cannot be read without the signature open, and it is easy to swap two flags by mistake. Some callers pass only two of them. Every caller should instead state by name which drawing modes it wants. The aggregate paper layouts in the same area should name their fields too.

Today Draw(canvas, width, height, origin, design, selection, clip, printing) is called from the thumbnail renderer in TModelSet::RenderThumbnail, the sheet renderer's DrawBand and DrawLabelOnPage, the thumbnail helper, the fuzzer and the model tests. Some pass all four flags. The fuzzer passes two, so the rest probably come from defaults. Swapping clip and printing would compile silently. I will replace the trailing bools with one options struct taken by const reference, with fields Design, Selection, Clip and Printing. Callers then use designated initializers such as {.Selection = true}. Fields left out must default to false so that short calls keep their meaning. Inside Draw I unpack the struct into the old local names, so the body stays the same. I prefer this to an enum bitmask because designated initializers read naturally and give type checking. The A4 and Letter TPaperLayout initializers move to .Corners, .Width and .Height in the same style.

Every caller has to change in the same step: the renderer, thumbnails, fuzzer and tests. The removed single-preview helper also used the two-flag form. Any declaration in the header, and overrides if there are any, still need a look. The existing Model tests already cover each flag combination through the TCase table. With the struct, those tests pin down that each named field reaches the same behaviour as before. That includes the zero-width case, which must still draw nothing.